A saved page with a translated Compound Retention Time can load showing a different translated time than it showed when saved. For seed 310219 the page read 140289.63 min and loaded as 140311.25 min. Saving and then loading should reproduce exactly the translated time the user saw.

The save walk test in this file currently runs seeds 1 through 6 and the earlier regression seed 20267. Seed 310219 exposes a second route to the same symptom. The field shows the held time rounded to two decimals. A held time of 0.999 min shows as "1.00", which is past the latest accepted time of 0.999154 min. When the save's title editor takes the caret, exitRetentionTime treats that rounded figure as a value the user typed and clamps it onto the limit. That shifts the held time just as the page is saved.

The fix belongs in exitRetentionTime. If the text is still the saved edit text and matches the held time to its shown decimals, the function should return without clamping. A figure the user really typed past the limit should still go onto the limit. Here I only add 310219 to walkSeeds, with a comment that records the numbers, so the walk pins down the round trip. The finer cases go in a separate field test.